Saving an edited RealMedia file gives wrong video timing. The trimmed range and any appended clips end up with picture timing that does not match the real frame rate. Video can drift from the sound, and the reported length can be off. Clips that have to be re-encoded to join the output are encoded at their own frame rate, not the output's, so the joined stream has mixed rates.

Saved files should time every picture at one consistent rate that matches the source. That rate should come from the header, or be measured when the header value is unusable.

Today the editor adds the output video stream with a {1, 1000} time base and writes every video packet stamped at its millisecond position. Audio is stamped the same way. The comment I am adding states the real behaviour: the muxer stamps pictures by their count at the stream's rate. The writer side is also being taught to restamp packets from a per-stream packet count. So a millisecond time base on the video stream does not describe how pictures are actually timed. The declared rate has to be the real picture rate, and each video packet's pts has to be its ordinal. Otherwise playback speed and sync drift.

So TWriterState needs the video rate. It will keep a frame counter and, for video, set pts and dts to that counter and write in the inverse of the rate. Audio keeps the ms clock and {1, 1000}. The monotonic ms bookkeeping in Put stays as it is, so End() and the end positions still come from milliseconds even though video pts no longer do. One consequence is that a gap in the video is no longer preserved: pictures are spaced evenly by count. I accept that because the muxer times them that way anyway.

The rate has to be known before AddStream is called, and today the file is first read in KeyFrameAtOrBefore, after the writer is set up. I will fold rate detection into that scan (ScanVideo) and run it before creating the writer. The header's r_frame_rate is trusted only if it is above 0 and at most 120. Otherwise I take the smallest positive step between consecutive video packet times in ms and convert 1000/step with av_d2q, capped at a denominator of 1000. The key-frame logic stays the same: the latest key frame at or before ms, starting from 0. Early exit past ms is allowed only once a rate is known, so with a bad header the scan may read further to find a step. If no step is ever found, for example with a single picture, the rate stays at 25/1. For sound-only files the key is ms itself and the rate is unused.

ReencodeInto currently derives FrameRate from each appended file's own r_frame_rate, capped at 100 with a fallback of 25. Appended material has to land in the same video stream at the same count-based rate, so I will pass the scanned rate in and use it. KeyFrameInterval then follows that rate too. The encoder stage is meanwhile getting its own input-rate handling and end-of-stream closing, so that converting to the plan's rate emits the final picture.

The millisecond step estimate is coarse. A 29.97 source measured as 33 or 34 ms gives roughly 30.3 or 29.4 rather than an exact rational. I think that is acceptable only as a fallback behind the header value. Packets with negative or non-increasing times are skipped for the step estimate, because the condition requires t greater than the previous time.

A test should check several things. A clip with a valid header rate should produce a video stream whose time base is the inverse of that rate, with consecutive pts starting at 0. A file with an out-of-range header rate should get a rate measured from its packet spacing. An appended clip with a different rate should be re-encoded at the base file's rate. Audio should remain in milliseconds. The saved duration should match the source within a frame.